When a program is run with its standard output and standard error sent to the same file, the two streams overwrite each other and the file comes out garbled. A stderr-only file also keeps appending across runs instead of starting fresh. Both streams should land intact, and each run should produce a clean file.

Right now run_program sets up two separate opens before posix_spawnp: descriptor 1 opens output with O_TRUNC, and descriptor 2 opens errors with O_APPEND. When errors and output name the same path, the child gets two independent open file descriptions with separate offsets. Stdout writes from its own offset and clobbers whatever stderr already wrote there, so the file ends up interleaved and overwritten. Even when the paths differ, O_APPEND means the errors file grows on every run and never gets reset.

My fix is to compare errors against output first. If they match, I dup2 descriptor 1 onto 2 so both streams share one open file description and one offset. If they differ, I open errors with O_TRUNC, the same flag output uses. I prefer this to opening both with O_APPEND. Append mode would avoid the clobbering, but the shared file would still never be truncated, and each run needs its own clean file. The comparison is a plain path equality check, so two different spellings of the same file probably still slip through, and that is worth a look. A test should send both streams to one file and check that every line from each stream is there, then run a second time and confirm the separate errors file holds only that run's output.